The hover-key repaint test checks the host notification's mask and three words with four separate assertions, so a wrong notification produces up to four scattered failure messages. We want one assertion that compares the whole notification at once and reports it in a single message.

In HoverKeyAsksTheHostToRepaintTheView, after SetHoverKey, the test asserts that exactly one notification arrived. It then checks mask against UPDATE_VIEW cast to int32_t, word1 against 0, word2 against 1 and word3 against 0, each in its own EXPECT_EQ. Those four fields belong together as a single expected notification. When several are wrong, the output splits them into separate lines that have to be read side by side. Comparing a std::make_tuple of the expected values with a std::tie of the fields gives one failure that shows both whole tuples. The ASSERT_EQ on the size stays where it is, so indexing element 0 still only happens when it exists.

Binding a const reference to host.notifications[0] keeps the tie short. Explicitly including <tuple> avoids depending on a transitive include. The expected tuple holds int32_t and ints, and it is compared with references to the notification's fields. Equality between tuples of different element types works as long as each pair compares, so the static_cast on UPDATE_VIEW is kept to match the earlier check. The log-date test gets the same treatment for its unpacked year, month and day.